The stick checker quietly underreports runs that end early. A logo bitmap that is missing or too short, a missing logo archive, a firmware update whose file the worker can't open, and commands such as update_*, copy, delete, call or callbat with a missing word all stop the real installer. The checker either says nothing or goes on judging later lines as if they would run. It should report each of these as ending the run, and the per-model line report should mark the line where the run ends. A randomized stick-versus-simulator test then has a prediction it can compare against.

At present, CheckLogoCandidates walks the bitmaps from the last to the first. When ReadLogoBitmapHeader returns nothing, it reports "shorter than a bitmap header" only if the file exists, and it returns silently if the file is absent. CheckLogoAll returns without a word on a missing header. CheckLogoArchive returns without a word when the archive file is missing. In each of these cases the installer really ends the run, so the checker's verdict for the rest of the package is wrong. CheckRunningLine also has no notion of a command missing a word it needs, or of an update_* command naming a firmware file that doesn't exist.

For the logo paths, I'll build one message from the name and path: "shorter than a bitmap header" if the file exists, "can't be opened" if it doesn't, followed by ": the run stops". The message goes through context.Problem, which I expect also marks the run as stopped. The candidate loop needs care, because copy_winlogo (the exactOnly case) behaves differently from the flash logo commands. It asks about an unreadable candidate and moves on to the next one, so a missing header there only stops the run on the final candidate. If the loop runs out without returning, copy_winlogo has found no usable picture, and that must also be reported as a stop. The archive variant passes false for exactOnly, so it keeps the stop-at-first behaviour.

For missing words, I'll add a separate check that runs before the per-command handling in CheckRunningLine, and return early when it sets stopsRun. It looks up the command's reference rule and applies only to the commands known to end with an error: update_wince, update_bios, update_fpga, update_arm7, copy, delete, call and callbat. If any token from 1 up to rule->required is empty, I set stopsRun directly instead of calling Problem. CheckLineWords probably already reports the missing word once per package, and repeating it for every model would be noise. Only for update_* commands, and only when the words are complete, I then check every file token up to lastRead that fileTokens marks. The first one that doesn't exist in the package gets a "the worker can't open … : the run stops" problem. I'm not extending the file check to copy or call, since I don't know that those stop the run on a missing source.

The consumer is the stick fuzzer's prediction. It needs to know, per line and per model, whether the line runs and the run ends with it. I'll give LineRow a set of model names, endsRun. In JudgePackage I'll insert the model name when the status is kStatusRuns and ended is true. That combination already covers EndsRun on the line and context.stopsRun. The LineRow built in CheckStick needs the extra empty initializer, and the header needs to include <set>.

There are a few edge cases. A stop from a missing word must still leave the line's status as runs, so that endsRun is recorded. I need to confirm that setting stopsRun before the status is decided keeps that true. Once the run is marked stopped, the early return in CheckRunningLine keeps later texts for that line from being emitted. In CheckLogoAll the loop condition already checks stopsRun, so the new problem on a missing header ends the loop cleanly.

Tests should pin down the following. copy_winlogo with an unreadable non-final candidate falls through to the next one. An unreadable final candidate stops with the right wording for missing versus short files. copy_winlogo with no usable candidate reports the "no bitmap named that Windows CE could show" stop. A missing archive stops the run. An update_bios with an empty required word stops without an extra per-model problem. An update_* naming an absent file stops with the "can't open" text. In every stopping case, endsRun holds the model and later lines are not judged as running.